Creating a ByteBuffer that is about to be written in full takes two separate steps: construct it, then call PrepareToFill on its data. Both CopyOf and the whole-file reader repeat this pair, and a caller can forget the second step. Buffers meant to be filled whole should come from a single call.

ByteBuffer's constructor allocates with make_unique_for_overwrite, so the bytes start uninitialized. Every path that means to overwrite the whole capacity follows the constructor with PrepareToFill on data(). CopyOf does this with bytes.size(). ReadWholeFile does it with bytes.capacity() after sizing the buffer one byte past the file size. Two call sites repeating the same pair is how one of them eventually drops the second call. I am adding a static factory, ToFill(capacity), that builds the buffer, prepares it, and returns it. CopyOf and ReadWholeFile both switch to it. I am not folding PrepareToFill into the constructor, because the plain constructor is also for buffers that are filled only partly, and those should not pay for preparing the whole capacity.

There is one edge case. When capacity is 0 the constructor still allocates one byte, and ToFill then prepares zero bytes, which is the same as before. Tests should check that CopyOf still gives back the same size and contents, including for an empty view. They should also check that ReadWholeFile's results do not change. The rename of RunOption's Stream to Sink is a separate tidy-up and does not affect this.